The same small text helpers (lower-casing, trimming, CSV line splitting) are written separately in several places, and the copies behave differently. For example, the fleet manifest accepts quoting that the channel import refuses. Case-insensitive matching and CSV reading should work the same way everywhere.

Here squelchTypeOf compares text with kSquelchTypeTexts. When ignoreCase is set, it lowers both sides with a lowered defined in this file that changes only 'A' to 'Z'. Other callers also use lowered: collapsedLower in the command-line code and timingCode's "ms" suffix check. That means it is probably declared in a shared CLI header, which still needs a look. The fleet manifest code has its own Lowered and Trimmed, and the channel import has its own trimmed and CSV splitter.

I'm moving Lowered, Trimmed and the CSV splitter into image/text_lines.h and deleting the local copies. The shared Lowered is documented to lower ASCII letters only and leave every other byte alone, so squelch matching should not change. Every caller of lowered, and its declaration, has to switch over. Tests should check that squelchTypeOf with ignoreCase matches entries typed in mixed case, that bytes outside A–Z pass through unchanged, and that both CSV readers refuse "a"b and a"b the same way.